Saving to a character device or a FIFO goes wrong today. A save to /dev/null, to /dev/stdout, or to a named pipe goes through the usual temporary-file-and-rename path, so it tries to replace the node with a regular file instead of writing into it. A block device or a socket should be refused by name. Reads have no upper bound, so /dev/zero or a pipe that never ends is read until memory runs out; such input should fail with "File too large". Callers that need a real file should get a clear refusal for a FIFO or device, not hang waiting for a writer.

Today ReadFile opens the path and calls fstat. It refuses a directory with EISDIR. For a regular file it reserves st_size bytes, then reads 64 KiB chunks until end of file with no upper bound. WriteFileAtomic first resolves links to the final file, then stats it. It writes a temporary file beside it and renames that over the original, or overwrites in place when the folder is not writable. Nothing checks what kind of file the name points at.

That check is the whole cause. If a character device or a FIFO is renamed over, it is replaced with a regular file for every other program on the system. So a save to /dev/null or to a pipe either fails oddly or destroys the node. On the read side, the loop accepts any amount, so an endless source grows the string until the process dies. Opening a FIFO with no writer blocks forever, which makes no sense for a caller that expects a plain file.

For writes, I will stat the path as given before anything else. stat follows every link the way the kernel does, including /dev/stdout's link into /proc. If the target is a character device or a FIFO, I will write straight into it with O_WRONLY, check every write, and check the close as well, since a full device reports its error there. I will not reuse WriteInPlace, because that path cuts the file to size and syncs it, and neither makes sense for a stream. A block device or a socket gets a FileError naming its kind, with ENOTTY. A small helper, SpecialKind, maps the mode to a phrase and returns null for regular files and folders, so the same helper serves both reads and writes.

For reads, I will move the loop into ReadAll, which takes a limit and an expected size. If a regular file's st_size already exceeds the limit, it is refused before any byte is read. During the loop I compare each chunk against limit minus bytes so far, which cannot overflow. The failure is EFBIG, and the message gives the limit as "N MiB" when it is a whole number of MiB and in bytes otherwise. ReadRegularFile opens with O_NONBLOCK, so a FIFO without a writer does not block the open. It refuses anything SpecialKind names, then clears O_NONBLOCK before reading. The directory refusal stays where it is. ReadStandardInput dups stdin so that ReadAll's close never closes descriptor 0.

The edge cases follow from those checks. A file of exactly the limit is accepted, since both checks use strict greater-than. After a failed write I must save errno before close can change it, so /dev/full reports ENOSPC. A link to a device or FIFO stays a link, because the direct path never goes through ResolveLinks or rename. It also leaves no temporary file behind, though leftover temporaries are then not cleaned up for that name.

Other places need to follow. The header gains the limit parameter with a default of 256 MiB, plus the two new readers. The command-line ReadInput should read standard input through ReadStandardInput instead of std::cin, so the limit applies there too. Tests must make their own device nodes (null and full) rather than touch the system's, and skip when not root. They should check that a FIFO reader receives the bytes, that nodes and symlinks survive, and that no stray files appear in the folder. A full device must fail with ENOSPC and the name, and a block device or socket must be refused. Going past the limit on a read should probably be tested too.